The information windows need tests for where they appear. The first time one opens, it should sit in the middle of the screen's available area. If the user moves it, closes it with OK and opens it again, it should come back exactly where they left it, not jump back to the centre. Without a test for both, a regression in either could go unnoticed.

Until now the shared helpers offered `Zentrieren`, which moves the window so its `geometry()` centre matches the screen's `availableGeometry()` centre. That measures the client area, not the frame, so the title bar offsets the result slightly. The helper is being dropped from the shared namespace, so centring has to live elsewhere, probably once at first show. The existing `OKSchliesstDenDialogUndErlaubtWiederoeffnen` test only checks the OK button and visibility. It says nothing about position, so it would catch neither a window that fails to centre nor one that re-centres on every show.

I am extending that loop over every window kind. After `show()`, I wait with `qWaitForWindowExposed` so the frame is real, and require a non-null `screen()`. I compare the `frameGeometry()` centre to the available-area centre and allow a Manhattan distance of 8, roughly a frame's width, because window managers differ. Then I move the window to an arbitrary offset (37, 23) from the screen's top-left, press OK, show it again and expect `pos()` to equal that point. That pins the first-time centring and the remembered position together.